The generic error type and its constructor live in the analyzer's own errors package. That forces the log handler, the stdout writer and the frontend runner's child process code to depend on the analyzer just to report a write or system failure. The shared error type should come from a neutral base library, and the analyzer should keep only its analyzer-specific error kinds.

Right now QuarloLogHandler::Handle returns analyzerErrors::Error. When writing the formatted line to the file fails, it builds the error with analyzerErrors::NewError from utils::SystemErrorText. WriteDocumentToStdout and Child::Start do the same kind of thing. None of this code has anything to do with analysis. It only needs a nullable error value with a message. So the dependency points the wrong way: low-level logging and process code reaches up into analyzer.

I'll switch these sites to base::errors::Error and base::errors::NewError and include base/errors/error.h. Analyzer headers that only need the error kinds will include analyzerErrors/kinds.h instead of error.h. I'm not adding a type alias inside analyzerErrors. That would hide the layering rather than fix it.

The success path still returns nullptr, and the message text from SystemErrorText stays the same. Callers that compare against analyzerErrors::Error probably need updating too, so every use still needs a look. A test should check that a failed write still returns a non-null error carrying the same message, and that a successful write returns null.